Stale-object cleanup can delete a companion that is still in use. Today a companion is reported as stale as soon as its recorded file path no longer resolves to the same device and inode. That also happens when the file was renamed, or unlinked while some process still has it open. Removing the companion then breaks live streams. The cleanup should report only companions that nobody holds open and whose file cannot still be found in the same folder under another name.

Right now `Companion::Stale` checks each companion with `platform::FileIdentity`. If the recorded path fails, or resolves to a different dev/ino, the companion goes straight into the output. That is too eager. A rename leaves the same inode in the folder, and an unlinked-but-open file still has readers and writers mapping its companion. So I am adding two questions to the platform layer. `SharedInUse(name)` asks whether any process has the object open. `FolderHoldsFile(folder, dev, ino)` asks whether the same inode still sits in the folder under another name. A companion is stale only if both say no. For the first question to work, an opener has to leave a mark. `OpenOrCreateShared` and `MapSharedReadOnly` gain an optional `fdOut`. `Companion::Open` and `OpenReadOnly` take ownership of it as a `UniqueFile`, call `MarkInUse`, and keep it in the companion for the mapping's lifetime.

On Windows this is mostly trivial. A named mapping exists exactly as long as some handle to it exists, so the mapping itself is the mark. Both functions set `*fdOut` to `kNoFile`, and `MarkInUse` just returns true. `SharedInUse` tries `OpenFileMappingA` for read and closes the handle if it succeeds. `FolderHoldsFile` can return false, because `ListShared` finds no named objects here and the question is asked only of listed ones. The POSIX side needs real marks, which is probably some kind of lock on the descriptor, and still needs a look. A test should rename a stream's file and then unlink one that a companion still holds open, and check that neither shows up as stale. It should also check that a companion which nobody holds and whose file is gone still does.